Today audit_address gives different normal forms for a site's root depending on whether the user typed the trailing slash: "Https://site.test" stays slashless while "https://site.test/" keeps its slash. It also leaves backslashes in the path. Every way of typing the same address should give one normal form, so that the same page always compares equal.

The test OneNormalFormForEveryCommand currently expects "Https://site.test" to come back as "https://site.test" and "site.test:8080" as "http://site.test:8080". So when the authority ends with no path, the normalizer adds nothing, and the same root has two spellings. I want the root with an empty path to get "/" after the host and port. That should also hold when a query or fragment follows the host directly, as in "http://site.test?q=1#f", which becomes "http://site.test/?q=1#f". Bare hosts like "site.test" get the default scheme and the slash.

Inside the path, a backslash should count as a slash, the way browsers treat special schemes. That mapping must stop where the query starts: "?q=\\" keeps its backslash. The path case is preserved as before.

The two old expectations in the test change to include the slash, and I add cases for a bare host, a query right after the host, and backslashes on both sides of the "?". Other callers that compare against slashless roots probably need a look too.